The device page's LED preview does nothing you can see. It works out each key's LED colour and stores it on the button, but the button never paints it. Users should see each key glow in its current LED colour, brightness applied, under the light image. Keys whose LED is off should show no glow.

Right now showLedPreview in DevicePageView computes a brightness-scaled QColor for each key. It stashes that colour in a dynamic "ledColour" property and calls update(). CDeviceKeyButtonUI::paintEvent never reads that property, so the preview has no visible effect. A string-keyed property is also easy to lose track of. So I'm giving the button a typed ledColour/setLedColour pair backed by a QColor member. The setter returns early when the colour is unchanged and calls update() only on a real change, which avoids needless repaints.

In paintEvent, when the light overlay is on and the colour is valid, I draw a radial gradient from the colour to the same colour at zero alpha. It goes in an ellipse inset slightly from the button rect, before the light image, so the image sits on top. An invalid QColor means "draw nothing". The view should pass an invalid colour when brightness is 0, because a scaled black core would still darken the key. Tests should check three things: setLedColour on an equal colour doesn't repaint, nothing is drawn when the overlay is off or the colour is invalid, and zero brightness gives an invalid colour.